Commands such as export, print, page setup, the query and prompt collections, favourite models and top-up reach their handlers through a process-wide registry keyed by a command enum. Handlers are installed by whichever window registers first, and one loosely typed argument bundle carries everything, even the export format packed into a numeric id. Page sources also come from a global accessor. I want these commands owned by each application instance and called with typed arguments, so a test can substitute them. After a settings dialog is confirmed, the affected document view should show its page rebuilt.

Today the document view reaches page wrapping through a global `Pages()` and its context menu fires `RunShellCommand(ShellCommand::Export, ...)` or `ShellCommand::Print` with a `ShellCommandArgs` whose id means nothing there. In the main frame, `RouteToView` turns the command id into a `ShellCommand` and passes the id through, so the handler has to decode 32801 as Word and 32802 as PDF. The frame's constructor also registers the model card handler only if nobody else has, and installs the query commands. Its destructor has to unregister them. Ownership is implicit and tied to whichever object got there first, and nothing per instance can be swapped for a test.

I'm moving all of this onto a command object the application creates and holds. The application options can supply a factory for it and can inject page sources into the context, so the view reads `ctx.pages` and calls `App().Commands().Export(view, format)` or `Print(view)`. I chose typed methods over keeping the enum and adding per-instance registration: there is then nothing to register or unregister in the frame, and the export format becomes an explicit choice, not a magic id. The catalogue's create/activate hooks move onto the same object for the same reason.

The settings dialogs need a way to refresh the view they were opened for, so the view gets a rebuild method. It does nothing without a document and nothing for the catalogue. It rebuilds through `BuildPage` and then shows the wrapped page. A query whose id is still non-positive is only re-wrapped, because rebuilding it would send the request again. The caller has to guard against the view closing while a modal dialog is open, so it holds a `QPointer` and checks the document kind afterwards. The context menu lambdas keep their `QPointer` check. `OnPageFailed` now fetches the context once and wraps its message the same way.

Tests should install a recording command object through the factory. They should confirm that the context menu export asks for the chosen format and print reaches the print command. They should confirm that rebuilding a pending query wraps the page again without issuing a second request. And they should confirm that rebuilding a catalogue view does nothing.